When the backup command reports a folder path or a failure reason, it prints the text exactly as it arrives. A name with control characters or other odd bytes can garble the terminal or hide what actually went wrong. Backup messages, like court-tally's other error and status lines, should show such text in a readable, visible form, so users can tell which folder or file is involved.

Today runBackup passes three pieces of outside text straight to fprintf: files.directory() in the "SETUP.V02 is missing" message, result.problem when backupDataFolder fails, and result.folder in the "Backed up … files" line. Any of these can hold bytes from a directory name or an error string built from one. Printed raw, a newline, escape sequence or stray byte goes straight to the terminal. The other command paths have the same habit, so the fix belongs everywhere court-tally echoes a path or problem string, not only here.

The project already has shownText in cli/roster_csv.h. It is probably used to render roster text for display, so I will reuse it rather than write a second escaping routine that could drift from it. That means including that header here and wrapping each of the three strings at the point of printing. Callers still get the raw folder and problem values in BackupResult, and only what reaches the user is changed. The damage list goes through findingLine, which needs its own look to see whether it already cleans its text. A test should run a backup whose folder name holds a control character and check that the printed line shows it in a visible form. A plain name should print unchanged.